The hash calculator mishandles files whose names are not valid UTF-8. When such a path is typed or picked, saved in the tool's settings, or stored in the history list, its bytes get mangled on the way between the text field and the file system. The hash is then run on a path that does not exist, and the saved path and history entries point to nothing. The dialog should keep these paths exactly, byte for byte, while still showing a readable form in the history menu and its tooltips. This should match how paths are handled elsewhere in the GUI.

Today every path that leaves the `path_` line edit goes through `QString::toStdString()`, and every stored path that comes back goes through `Q()` or `QString::fromStdString()`. This happens in the constructor when the settings load, in `done()` when `settings.file_name` is saved, in `CalculateAll()` before `BeginCheckedHashRows`, in `Browse()` for the `IsRegularFile` check, in `Start()` when the `HashCalculatorWorker` is built, and in `BuildHistoryMenu()` for each history entry. All of these are plain UTF-8 conversions.

That is the cause. The file system hands out byte strings that need not be valid UTF-8. Decoding such bytes into a QString probably replaces the bad sequences with replacement characters, and encoding back does not restore the original bytes. So the worker, the history and the saved settings all end up holding a different path from the one on disk. Text that is only shown is fine to decode loosely. A path that gets reopened must round-trip exactly.

The other pages are moving to shared path helpers from `path_text.h`: `PathBytes` to turn a QString into the exact on-disk bytes, `PathQString` to turn stored bytes into a QString that keeps them, and `PathDisplay` for a human-readable form. The main window, the settings page and the result page use them the same way. I'll include `path_text.h` and swap each conversion point here for the matching helper. I'm not reaching for `QFile::encodeName` or `QFileInfo` directly. That would create a second, local convention, and the stored settings and the history are `std::string` bytes that have to agree with what the rest of the program writes and reads.

The history menu needs the most care. Each entry's QString from `PathQString(entry)` stays the action's data, feeds `QFileInfo` for the icon, and is what the click puts into `path_`. Because `PathBytes` inverts `PathQString`, the exact path flows back out when the user hashes. The visible elided text, still elided in the middle at 600 pixels, and the tooltip switch to `PathDisplay(entry)`, so odd names read sensibly instead of showing whatever the lossless form looks like. The row texts are hash strings, not paths, so they keep `toStdString()` and `Q()`. `Browse()` puts the dialog's chosen QString straight into `path_`. It then only reaches the file system through the converted call sites, and its start check now tests `IsRegularFile(PathBytes(current))`.

Edge cases: an empty path should convert to an empty string both ways, so an unset `file_name` still shows as blank. Plain ASCII and valid UTF-8 paths must come out unchanged, so existing settings files and history still load the same. I should still check whether the history written by `BeginCheckedHashRows` and the settings loader treat `file_name` purely as bytes, with no extra decoding on their side.

A test should store a path containing a byte sequence that is invalid UTF-8 and check several things. It should survive a load then `done()` cycle into the settings unchanged. The same bytes should reach `BeginCheckedHashRows` and the worker. Picking it from the history menu should give back identical bytes. The menu text and tooltip should show the display form. A second check should confirm that ordinary UTF-8 paths round-trip as before.